The address formatting helpers do needless work on very common inputs. An empty country field still goes through the postal country lookup. A salutation made only of blanks is still flattened and split into words. Joining name parts allocates a new string even when only one part is filled in. Checking a value for line breaks scans it twice. These helpers run for every address record, so they should take the cheap path in these cases. The results they produce must stay exactly the same.

Right now abroadOf calls FindPostalCountry before it checks whether countryText is empty. An empty country, probably the most common case, costs a full lookup before it falls through to nullopt. I move the emptiness check to the top. This is only equivalent if FindPostalCountry never matches an empty string to a foreign country, so I still need to check its matching rules. OneLine calls contains twice to look for '\n' and '\r', which walks the string twice. A single std::none_of pass over the characters does the same test in one scan. SplitSalutation runs OneLine, replaces commas and splits, even when the input is blank. Returning a default Salutation straight away when IsBlank holds should give the same result, as long as IsBlank treats the same characters as blank that TrimBlanks and the space split ignore. I want to confirm that.

For JoinWords I first find the last non-empty word and the total length. The size starts at -1 and each non-empty word adds its length plus one, so it comes out as the length of the joined text. With no non-empty word I return an empty QString. If the size equals the length of the only word, there is just one word, and I return it as is, so Qt's implicit sharing avoids a copy. Otherwise I reserve that size before joining. The reserve assumes the existing loop puts a single character between words, which I should confirm.

Tests should pin the unchanged outputs. JoinWords needs cases for all-empty, a single word among empties, and several words. abroadOf needs the empty country case. SplitSalutation needs blank and whitespace-only input. OneLine needs input with a lone CR as well as text without any break.